The directory walks use an all-matching pattern, and patterns like "*" or "*.*" are meant to accept every name. Today every name still goes through the full wildcard match, per byte or per code point, just to get an answer that is already known. Such patterns should accept every name, including an empty one, without examining it. Patterns like ".*" must keep their current meaning.

CFoldedWildcard folds the pattern once. For each name, Matches either compares the folded bytes through MatchesAny or, when the pattern has a '?' or is not well-formed UTF-8, compares folded code points, building FoldedCodePoints(name) every time. With m_anyExtension set, MatchesAny also tries the pattern without its closing ".*". For patterns that are only stars, or stars followed by ".*", that work cannot change the result, yet the walks pay for it on every entry. I plan to decide this once in the constructor, store it in an m_everything flag, and return true from Matches before any other check. I prefer that to adding a fast path inside MatchPlain, which would still run per name and per branch.

The recognition must be exact. The part before ".*" has to be non-empty and made only of '*'. So ".*" alone keeps its current meaning: it still fails on "x" and still matches ".x". "**.*" counts as match-all, and so does "*.*" against an empty name. The tests should pin down those four cases next to the existing "*" on "". Callers probably need no change, because the signature of Matches stays the same.